Saving a document as a compressed FITS file (.fits.fz) is not possible today. The save path turns away any name the plain FITS writer does not accept. Users with large images want to write tile-compressed FITS that other programs accept. That means fitsverify must report no errors. The file must also reopen in this program with the same image type, overlay, observation date, layer names, white point, layer matrix and pixels as the uncompressed file of that image. The reader should also accept ISO-form DATE-OBS values, as other programs write them.

Right now the document's save routine checks the name with isFitsSaveName and calls writeFits inside the job. A .fits.fz name either fails that check or ends up uncompressed. The reader's format table already lists .fz among the FITS endings, so reading into Image is in place, but there is no writer for the compressed form. I'll add writeFitsCompressed and let saveTo dispatch on the file name through isCompressedFitsName. In the same branch, isXisfName picks writeXisf. Everything else keeps going to writeFits with the same display params.

A compressed file is always new, so nothing stops its dialect cards from taking the standard's form: a quoted type and overlay, an ISO date, matrix numbers in quotes, and no free-text PARAM cards. I prefer that to copying the legacy cards, because the existing interop test shows fitsverify flags those cards (CIMGTY, COVERL, MLAYER, PARAM0). The cost falls on the reader. It must now read an ISO DATE-OBS, with or without a time part, into the same day/month/year form it already gives. I need to check that its other dialect card readers also take the quoted forms.

For tests, I'll loop over every written type. Each pass writes the plain file, reads it, writes it compressed, and runs fitsverify expecting " 0 error(s)". It then reopens the compressed file and compares type, overlay, the date text "08/12/26", the first layer name, the white point, the layer matrix, and firstDifference against the plain image. A reader test will pin both ISO DATE-OBS forms to "12/03/24".